The pair check (the command that reports whether a link, its settings file, output directory, metrics directory, MD5 library and database are usable) only works on POSIX. It hard-codes '/' as the path separator, calls open, fstat, lstat, stat and access directly, and builds the settings, output-document and metrics paths itself. A check run on Windows therefore cannot find or judge the same files a real run uses. The check should run on every supported platform and resolve paths and read settings exactly as the run does, so that a clean check means a run will find the same things.

Today the check file carries its own POSIX file handling. ReadSettings opens the settings file with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and reads up to kIniFileMaxBytes. WritableDirectory stats a directory and calls access with W_OK | X_OK. CheckPair lstats the link, appends "/Ini/dbstring.Ini" to the link's directory, joins srvPath, agentType and "/" for the output directory, treats metricsDir as absolute only when it starts with '/', and builds the document path "Brimlet_<agent>_<os>.xml" by hand. CheckTarget decides that an argument is a path if it contains '/'. If it is not, it builds linkRoot/arg/arg and passes that to ResolveInvokedExecutable.

Each of these copies a rule the run also has. The copies are both POSIX-only and liable to drift. getConDtls is already moving to a shared separator and to a helper that places srvPath beside the program. The metrics writer and the status reader are losing their raw fd code too. So the check has to follow. Otherwise it would still speak '/' while the run speaks the platform's separator.

I will keep the check's structure and messages and swap each hand-built rule for the shared one. Path detection in CheckTarget tests against the set of separators, because on Windows both slashes can appear. The bare-name link gets the program suffix, which is probably empty on POSIX and ".exe" on Windows, and it resolves through IdentityOfPath. The missing-link probe becomes a reason string, so the "link <path>: <why>" problem line keeps its form. The settings path, the text read, the writable-directory test and the document path all come from the run's files module. The metrics directory comes from the metrics module's own resolution. That matters because an absolute Windows path such as a drive letter never began with '/', and the old test would have glued it onto exeDir. Building my own OS-conditional branches inside the check would be quicker, but it repeats the drift I am trying to remove.

CheckKeys needs more care. It still finds the section and its keys from the text. The values, though, should be the ones the run sees, and on Windows the run asks the platform's INI reader, whose quoting and whitespace rules may differ from ours. So the values are fetched by file through GetIniValue, and the comment says why. A side effect is that the key list and the values can come from different parsers on Windows. I accept that, because the check must agree with what the run would actually do with each value.

There are edge cases to confirm. The old lstat did not follow a dangling link, so I need to look at whether the new missing-reason helper treats a broken symlink as present in the same way. I also need to look at whether the shared settings reader still rejects non-regular files and still reports the read error through why. Once the local helpers are gone, the check no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring, fd_io.h or unique_fd.h.

A test should pin down several things. CheckTarget should resolve a bare name to linkRoot, separator, name, separator, name plus suffix, and should take any argument containing a separator as a path. A relative metricsdir should resolve beside the program, and an absolute one should stay as it is. The document path and settings path should equal what the run computes. A missing link should still fail with exit 1 and the same message shape.